When a recovered card is copied out with "Create folders", a long name on the card can hold Unicode direction controls such as U+202E or the isolates U+2066–U+2069. These characters make a name read backwards, so "IMG_<U+202E>gpj.exe" looks like "IMG_exe.jpg". Today they probably pass through to the written file and folder names. Each of these characters should become "_" in the names written to disk. The file bytes must not change, the folder layout must not change, and the card's own names must not change. This test should pin that down end to end.

The names test so far checks only short names patched by hand into the directory entries, full of "\" and "..". It confirms that every copied file and folder stays under the destination and keeps the card's bytes. There is no end-to-end check of long names. sanitize_file_name currently replaces "/", "\", code units below 0x20, 0x7F and the Other_Control category. The direction marks and embeddings are format characters, not controls, so the current filter misses them. I am adding is_direction_control to it, with the range 0x202A–0x202E, the range 0x2066–0x2069, and 0x200E, 0x200F and 0x061C. The sanitiser unit test in the copy tests covers the character table. This test makes sure the filter is actually used on every path component when save_files walks a real volume.

I use a data-driven test with one row per code point, twelve rows, using the same list as the sanitiser and the tree-model test. A failure then names the exact character. For each row I build an mtools card holding a folder "DCIM"+c+"X" containing "IMG_"+c+"gpj.exe", plus a root file c+"A.TXT". That covers a folder name, a file inside it, and a control at the start of a name. mtools reads long names in the locale's encoding, so I set LC_ALL to C.UTF-8 before building. Otherwise the characters could be mangled before they reach the card.

The test then pins down several things. The volume opens without error. child_named still finds the folder under its raw name, which proves the card keeps the names as written and that only the written names change. save_files(dest, true) returns 0 and the ErrorSink stays empty. A recursive listing that includes hidden entries equals exactly "DCIM_X", "DCIM_X/IMG__gpj.exe" and "_A.TXT", so no stray or duplicate entries appear. Finally, both files read back with their original contents.

I replace the controls with "_" rather than drop them, to match how the other controls are handled and so two names that differ only by a control do not collide silently. The display side is separate. The tree and icon views show these characters as "<U+XXXX>" through shown_file_name, and that work has its own test. The header comment of this test file needs a line describing the new case.